The launcher layout unit test makes claims it has no business making. It checks the account layout's resizability, decorations and "Mireva" title, and the agent layout's "Mireva Agent" title, but only as fields on a struct. It never confirms that a window manager receives any of this. The checks that a real window gets its size limits, decorations and title belong in the launcher screen's window test. What the unit test should keep is the part no window test reads back yet: which modes ask to stay above other windows and on every workspace. That part should be covered for every mode.

Today the `TheAccountLayoutIsADecoratedFixedWindowTitledMireva` test calls `launcher_window_layout` for a 1440×900 screen in three modes, account, agent and collapsed, and checks a mixed set of fields. It covers resizable, decorated, keep_above, all_workspaces and title. The expanded mode is never checked at all. The launcher screen's window test is now being taught to read back from X what the window manager is told: the title, and the min/max size hints, which must equal the window's own size for fixed layouts and allow growth for the agent's. It already checks decorations against the docked flag. Once that is in place, the duplicate field checks here only assert struct values and prove less than the real test does.

So I am replacing this test with one that loops over all four modes: account, agent, expanded and collapsed. Expanded and collapsed count as docked. For each mode it expects keep_above and all_workspaces to equal the docked flag, and it tags each failure with `launcher_mode_log_name(mode)` so the failing mode is clear. I am keeping these two flags because whether a window manager honours "keep above" and "all workspaces" is not yet read back anywhere. A comment should say so, and point to where the other properties are now checked.

Going over every mode closes the gap where expanded was never checked. It also pins down that the non-docked layouts, including the agent's, ask for neither flag. The old test only checked that for account.